The question tool finds its answerer through one slot for the whole process, set by SetQuestionAnswerer and guarded by a mutex. That forces every session and every tool call to share a single answerer. A front end cannot answer for its own calls only, and tests that set an answerer leave it behind for whatever runs next. The answerer should come with each tool call, so the caller that runs the tool decides who hears its questions. With no answerer, the tool should still return its immediate error result.

Today ExecuteQuestion asks CurrentAnswerer(), which locks the mutex in the leaked Answerer singleton and copies out the stored std::function. It does this twice: once to decide whether to fail at once with the "nobody will see the question" error, and again just before calling the answerer. Because the slot is global, another thread can clear or replace it between those two reads. That is probably why the second call still guards with `if (auto answerer = ...)`. State that is really per call lives in process-wide storage with a lock around it.

The ToolContext already reaches ExecuteQuestion as tctx, so the answerer belongs there as ToolContext::Answerer, of the same QuestionAnswerer type. The check becomes `!tctx.Answerer`, and after the early return the call can be made directly, since nothing can change it during the call. The Answerer struct, TheAnswerer, CurrentAnswerer and SetQuestionAnswerer all go. The header comment should say that a front end hands its answerer to the call rather than registering it. The contract stays: the answerer is told on the asking thread, with no lock held, and must not block. The "empty function removes it" wording no longer means anything. While I'm here, the std::unexpected return in DecodeQuestions becomes Fail, as in the other files.

Still to do: add the field to ToolContext and find every caller of SetQuestionAnswerer, which probably means tests, and make them pass the answerer through the context instead. Tests should pin down three things. With an empty tctx.Answerer the tool returns the error result at once. With an answerer set, it receives the pending question, and AnswerQuestion then completes the call. Two calls with different answerers each see only their own question.